Each QML test harness repeats the same engine setup by hand: it adds the qrc import path, installs the stores, the shell objects and the artwork cache. The copies can drift apart, and a new harness can easily miss a step. The setup should live in one shared place.

Today this harness's qmlEngineAvailable adds the "qrc:/" import path to the engine. It builds an AppStores, fills in the library and player, and calls stores->installIn. Then it calls ShellObjects::install with the accent store and the system appearance, and ArtworkCache::exposeTo with the artwork cache. Several other test setups have almost the same block. The ones that build a whole TamskApp also repeat the private bus, test home and app creation. I am moving the component-level sequence into one helper in the test support code, exposeToQuickTest. It takes the engine, the stores, the accent, the appearance and the artwork. The app-based harnesses get a base class of their own.

The stores pointer has to be allowed to be null, and the artwork argument has to be optional. The accent-only harness passes nullptr for the stores and gives no artwork. The probe context property stays in this file, because it is specific to this test. The helper must keep the same order as the inline code: import path first, then stores, shell objects and artwork. The existing QML tests should still resolve their imports and find these objects under the same context names.